Several files no longer match the project's clang-format layout. In this file, the `FormatArgKind` definitions at the end of `format_internal` break their lambda initializers differently from what the formatter produces, and the same drift appears in headers, tests and a platform source. A format check or a reformat-on-save therefore shows spurious changes in code nobody touched, and this noise gets into real reviews. The affected code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now each argument kind in `format_internal` (`kCharacter`, `kDouble`, `kFloat`, `kTextPointer`, `kStdString`, `kVersion`, `kStringPair` and the others) is a brace-initialized `FormatArgKind` built from a render lambda taking a `FormatCall&`, a pointer such as `&notAnInt` or an int-extraction lambda, and a bool. Several of these put the lambda on its own line under the opening brace. The current formatter configuration instead keeps the lambda on the same line as `{` and aligns the rest under it. `kCharacter`'s one-line int lambda also runs past the column limit. The code has drifted from what the tool produces, probably because earlier edits were not run through it.

I want to run clang-format and accept what it writes, not hand-tune it. Adjusting the style file to match the old layout would only move the mismatch to every other file. The new layout indents some lines deeply, for example the `kStdString` body, where the `renderText` call now wraps its arguments. That looks worse than before, but keeping to the tool's output is what makes the check pass.

This file is not the only one. The `FormatCall` struct's trailing comments need realigning, and so do the `Route` member comments. The `FieldValue::Kind` enum spreads to one enumerator per line. The `wallClockTicks` cast rewraps, the `Route::make` declaration joins onto fewer lines, and the named-template tests rewrap their `compile` and `formatMessage` calls. All of it is whitespace and line breaks. I must check that no token moves, and in particular that the enum values 0 through 5 stay the same, because the comment says those kind codes are part of the contract.

The thing to watch is that reformatting the lambda bodies does not alter them. The `finalize` call with "gaefGAEF" and an empty string, `takeLengthModifier`, `apply`, the `"(null)"` fallback in `kTextPointer`, and the `':'` separator in `kStringPair` must survive exactly. The trailing `&notAnInt, false` and `true` must stay in their positions, since the order of the initializer fields matters.

No new test is needed. The existing tests for the formatting path and the named templates should pass unchanged, and their results are the proof that nothing moved. A whitespace-insensitive comparison of the change would confirm it is layout only. Running the formatter a second time should produce nothing, which pins down that the files are now stable under the tool.